When the edit's text is scrolled so that it no longer starts at the first character, the misspelling boxes and the caret, selection points and marks no longer line up with the drawn text. This is worst for right-to-left text. They should match exactly what is on screen. The edit should also always have a layout to measure with, even when no canvas kind is registered.

Today every measurement goes through FTextLayout, which holds the whole text. Region returns boxes in whole-line coordinates, and SpellingRegions hands those back as is. FirstRegionFrom probably exists to recover an offset for the first visible character. What gets drawn, though, is the text from the first visible character on, and it is aligned and shaped by itself. Shifting whole-line boxes by an offset can't reproduce that once alignment or right-to-left layout comes in, or when shaping across the cut differs. So I'll keep a second layout, FViewLayout, with the same settings, holding only the visible tail. Carets, points and marks get measured there. Region stays for ranges of the whole text, and FirstRegionFrom goes away. UpdateTextLayout has to configure both layouts the same way. I still need to check every place that sets the text or the first visible character, so that the view layout gets refreshed too.

The constructor also has a flaw. When CreateDefaultTextLayout returns nothing, it simply calls it again and then asserts. A shared helper will fall back to the library's own TTextLayoutNGRTL for both layouts. For edge cases, a misspelling that is partly scrolled off should give only its visible box, and one that is fully off should give none. Tests should cover a scrolled edit in both directions, checking that spelling boxes and caret positions match the drawn glyphs. They should also check that the edit still measures text with no canvas kind registered.